Two problems with the toast notification. First, if a screen is popped and released while its toast is still up, the next text shown goes nowhere: no visible label appears until the old timer runs out. A new text should appear on the screen now on top. Second, a process that exits while a toast is still shown should end cleanly, with exit code 0 and no crash during teardown.

Right now the shared toast is held by a function-local static std::unique_ptr. That causes two failures. At process exit, the static owner destroys a toast that is still shown. Its destructor then tries to unhook from the animation and main-queue machinery, which probably has already been torn down by then, since static destruction order across translation units isn't guaranteed. The second failure is in instance(). It returns the existing toast even when m_label has gone null because its host screen was popped and released. From then on every showText lands on a toast with no label, and this goes on until the postAfter timer calls dismiss().

I'll switch the storage to a plain static Toast pointer, so nothing runs at exit and a toast that outlives main is simply leaked. Explicit teardown goes through one helper, dropShared(). It clears the pointer before deleting, so code that runs during deletion sees no current toast. end() uses that helper, and so does instance() when it finds a toast without a label. Then a fresh toast is created on the screen now on top. current() and the timer check just compare against the raw pointer. The stale timer from the old toast compares unequal, so it won't dismiss the new one. Tests should pin down three things: after a push, showText, pop and pump, a new text gets a label whose superview is the first screen; that label is fully shown and then cleared on schedule; and a death test shows that exiting with a toast visible returns code 0.